Data files made before versions were recorded can lack the constraints that refuse a word in a number column, so a value like 'soon' can land in a column such as NumMinutesBeforeRequiringPasswordAgain. Every file, old or new, should refuse such values with a message that names the column and says it takes a number.

Today the test row for a word in NumMinutesBeforeRequiringPasswordAgain expects the error text "CHECK constraint failed". That error comes from the table's CHECK constraint, which only freshly created files have. SQLite cannot add a constraint to an existing table without rebuilding it, so older files probably accept the word. I would rather not rebuild tables. Instead, a versioned upgrade step adds BEFORE INSERT and BEFORE UPDATE OF triggers on each number column. They raise "Data type mismatch: <column> takes a number." whenever the converted value is not NULL and is neither integer nor real. New files get the same triggers, because the current statements are the new-file schema plus every upgrade step from version 0.

The triggers run before the CHECK constraint, so on a new file the trigger's message now wins. That is why this test's expected text changes to "NumMinutesBeforeRequiringPasswordAgain takes a number". Some edge cases matter. '10' is converted to a number before the trigger sees it, so it passes, and NULL passes too. An update is checked only for the columns it sets, so an old row that already holds a word stays readable and can still be changed in other columns. Tests should probably also cover an older file being upgraded and then refusing a word.